Several places start a thread and fall back to something smaller when the OS refuses. Each one does this by catching std::system_error around the std::thread construction: the runtime's blocking pool, its on-demand workers, its timer, the HTTP lane thread, the download lanes and the progress reporter. These copies differ slightly in shape, and each one has to include <system_error> and repeat the try/catch. I want one shared way to start a thread that may fail, so the fallback behaviour is written once and stays consistent everywhere.

In the runtime file today there are three sites. The constructor wraps the whole blocking-pool loop in one try/catch. The first failure ends the loop, so the pool ends up with fewer threads, or none, and jobs run on their caller. grow_locked catches the failure and returns whether any worker is still running. ensure_timer returns true if the timer is already joinable and false when construction throws. The HTTP lane's ensure_thread, the transfer lanes and the reporter use the same pattern. The reporter's catch is simply empty and leaves a default std::thread.

I'll add one helper in a support header, try_start_thread. It takes a callable and returns a std::thread, which is non-joinable if the thread could not start. That makes joinable() the single success signal. An optional or expected return type would be the other choice, but a default-constructed std::thread already means "no thread", and the reporter, timer and lane code already test joinable(). So no new type is needed.

Each caller then tests the result. The pool loop breaks on the first non-joinable thread, the same as before. grow_locked still consumes next_worker_ before the attempt, as it did inside the old try block, and still returns !workers_.empty() on failure. ensure_timer and ensure_thread collapse to "start it if not joinable, then return joinable". The <system_error> includes go away where nothing else needs them; I should check the download task file for other uses.

A test should force thread creation to fail, probably through the helper or a process limit. It should then pin down that the runtime still runs jobs inline, that grow_locked's return value matches whether workers exist, that ensure_timer reports false, and that downloads finish with fewer lanes and no reporter.